Panel adjustment keys such as "Size" and "Ornaments" are spelled out as string literals in several places in the view controller. The panels, the timer that reads them back, and the command-line parser each keep their own copy of the key names and of the rules that turn values into on/off switches. A typo or rename in one place silently breaks the others. Every reader and writer should share one definition of the key names and switch rules.

Today viewDidLoad reads and writes the output size under QStringLiteral("Size"). It forces the value up to 650 when it is below 450, then copies it into state_.outputSize. It reads ornaments under QStringLiteral("Ornaments"), and the image-picker callback reads "Size" again the same way. The countDown2 timer uses its own lambda with raw key names like "R", "Rad" and "Alpha". It also recomputes switches such as toneOn and exposureOn inline, and the CLI parser repeats those switch rules. The panels pull their names from a panel-local keys header, so the imaging side and the panel side can drift apart.

I am moving the key constants and a table of panel settings into imaging, in PanelSettings.h. That lets countDown2 load fields by iterating the table, with settleStepSwitches deriving the switches. The parser and the panels then use the same source; the panels alias the namespace as keys. In this file I only swap the literal "Size" and "Ornaments" keys for the shared constants. The "PreOrnaments" and "oco" keys stay literal because they are app bookkeeping, not panel settings. The stored strings must stay byte-identical, or existing user defaults would stop being found.

A test should check that each shared key constant equals the old literal. It should also check that the size clamp still rewrites values below 450 to 650, and that ornaments start enabled on first launch. The switch derivation should give the same answers as the old inline rules for panels 1 and 3.